The soak test's check that broken rules get reported only tampers with the interval of timer 15. The scene also has a block timer, whose interval must stay at 10. If that timer's interval drifts, nothing in the test would catch it. It should be covered as well.

In BrokenRulesAreReported, the test currently sets timer 15 to 41. It expects SceneInvariantBroken(f) to return a non-empty string, then restores the interval to 40. The block timer, reached through f.Blocks.timer.Id() and expected at 10, gets no such probe. So the invariant may well not check it, or the check may be wrong without anyone noticing. Rather than copy the three lines for a second timer, I'll loop over (id, interval) pairs. Each pass sets interval + 1, expects a broken invariant, and restores the value. I'll stream "Timer" and the id into the failure message so a failure says which timer broke.

Restoring each interval matters. The assertions after the loop need the scene back in a valid state, with ASSERT_EQ(SceneInvariantBroken(f), "") right afterwards. The invariant itself probably needs to learn the block timer's expected interval of 10, and that still needs a look in the invariant code. The test should pin down that an off-by-one on either timer is reported.